CMemory's pool writes its allocation-failure messages straight to stderr, while the rest of the runtime goes through the debug log. Pool failures should land in the same debug log. The comment on Malloc's size rounding should also explain why oversized requests are capped.

Today logPoolFailure in the anonymous namespace formats its message with std::fprintf to stderr and adds its own newline. That bypasses the runtime's debug log, so pool failures don't show up with the other diagnostics. The heap code is being moved to Log::debug at the same time, so I'm doing the same here. I'll include runtime/log.h and pass the text as an argument behind a "%s" format, not as the format itself, so a stray percent sign in a message stays literal. I'm dropping the trailing newline on the assumption that Log::debug ends each line itself. That still needs a check.

In Malloc, a size larger than m_poolSize already becomes m_poolSize + 1. No fragment can hold that, so the search finds nothing. The cap also keeps size + 8 + 7 from wrapping for sizes near the top of size_t, which would otherwise round to a tiny request. The existing comment explains only the alignment, so I'll add a sentence on the cap. The code doesn't change.

A test should pin down that a huge request, such as SIZE_MAX, returns null rather than handing out a small fragment.